Checking what values a number setting takes from the device database currently means building the item's full info, including its name and every choice's text, even though only the item's kind and its choices' numbers are used. That reads and allocates texts nobody needs, for every setting checked. I want the checks to read just an item's kind and choice values, without texts, and reach exactly the same verdict BuildItemInfo would without settings. Where only the full build can tell, such as items whose handler shapes them or whose paper texts may fail, the checks should still fall back to it.

Today database_takes reaches an item's range or choices only through BuildItemInfo, which loads the item record fully, names included, and then each choice with its text. The loader knows a header mode and a full mode, and nothing in between. So every value check pays for strings it throws away. Skipping texts needs two things: a loader mode that passes over names, and a reader on the item side that yields kind and values.

I could give BuildItemInfo an option to skip texts. But its ItemInfo carries names that callers expect, and its handlers may build choices from settings. A separate reader, GetItemChoiceValues, is cleaner. The risk is drift: it must accept and reject exactly what BuildItemInfo does. So it returns three answers. It gives -1 when the item's handler sets kind or choices, or gets_user_and_tray_texts says paper texts could fail it, and the caller then falls back to the full build. It gives 0 when the build would yield nothing whatever the settings: no item, no database, a kind other than DDD_KIND_ITEM or DDD_KIND_ITEM_ALT, a record that fails to load, or any choice that fails the checks. It gives 1 with the values.

The checks follow set_database_choice and ItemInfoSetChoice as I read them. Each choice must load as a choice kind. A text choice is always accepted, while a number needs data, a scalar type and an element size at least dma_TypeSize. The first choice, or any choice while the type is still 0, sets value_type. Text and numbers must never mix, and a non-text type must be scalar. Each number is read with its own type, stored through StoreTypedValue into value_type, and read back. Any truncation then matches what the stored ItemInfo would hold. A blob that exists must load: DDD_OK or DDD_NOT_FOUND pass, and anything else fails the item. Each loaded value and blob is freed, then the record. With zero choices, count becomes -1 and value_type is reset to 0, matching "none".

Elsewhere, the loader gains DDD_LOAD_VALUES. It counts as not full, and read_name passes over names in that mode, leaving them null with the same status. Choice records use read_name too. The header declares ItemChoiceValues, and the takes code gains a texts flag plus database_values, which tries the new path, with database_takes falling back on -1. The record-ID loops there also switch to the values mode. I still need to confirm that a values load reads everything DddLoadItemChoice and the blob loader need.

Tests should compare GetItemChoiceValues against BuildItemInfo over every item in sample databases: the same kind, type, count and numbers, or a 0 exactly where the build returns null. They should also pin down mixed text and number choices, a corrupt blob versus a missing one, a number that truncates into a narrower first type, an item with no choices, and handler-driven items returning -1.